The user part numbers list does not behave the way users expect. Opening a user file adds its entries on top of whatever is loaded, so opening the same file twice doubles every entry and switching files merges them. A file that cannot be read still becomes the remembered user file. Additions can be lost without warning when another file is opened or the program closes. A manufacturer or part number containing a blank, "+", ":" or a line break is accepted, and such a key breaks the file or the assigned-parts text. Opening should replace the user's entries, unsaved additions should be asked about, and bad keys should be refused with a clear message.

Today OpenUserFile sets m_userFile and then calls ReadFile(path). ReadFile appends, so every open stacks more entries onto the user's part of the list, and m_userFile changes even when the read fails. The current test says as much: opening "other" twice leaves three entries. The defaults stay in front, and MarkDefaults records where they end. What I want is for the entries after m_defaultCount to be exactly the contents of the chosen file.

For the open, I read the file into a separate UserPartsDatabase first and touch nothing if that read fails, so a missing file keeps both the old entries and the old file name. Truncating in place and then reading would lose the user's entries on a bad file. Once the read succeeds, I cut m_keys and m_descriptions back to m_defaultCount and rebuild the makers list from what is left, then append the opened entries. The rebuild matters: a maker that exists only in the old user file, like X, must not linger in Makers after a different file is opened. Then I set m_userFile and clear m_unsaved. If there are unsaved additions, I confirm first, and a No returns false with the additions and the file left alone. Load now sets m_loaded; how that interacts with the side database still needs a look.

For the exit, the form's SaveSettings should offer to save. SaveAtExit asks only when there is something unsaved. On Yes it uses the current user file, or calls a chooser when there is none. If the chooser returns nothing, the user is told "Your part numbers were not saved." and the additions stay unsaved. The chooser is a function argument so the test can drive it without dialogs. The main form then has to remember the user file in the settings, under UserPartsFile, and hand it back through SetUserFile at startup. EditCommands also needs m_appDir to find the defaults.

For key validation, the file line is key, blank, description, with the key written as maker:number. Assigned parts join keys with "+". So a blank, "+", ":", CR, LF or tab in either field corrupts something. A single helper, UserPartKeyProblem, returns the first problem as text, or nothing. An empty maker gives "Select a manufacturer." and an empty number gives "Enter a part number.". Otherwise the message names the field and the character, for example "The part number cannot contain \"+\".". AddPart reports the problem through Ui().inform and refuses, and AddPartAndMaker should go through the same check. A description may hold a line break, so AddPart probably turns each CR and LF into a blank rather than refusing, which keeps the entry on one line.

The test for opening should pin down several things. Reopening the same file gives a single "X:1 \r\n" entry. Opening a third file replaces the entries and the makers rather than merging. A No to the unsaved question keeps three entries, and a Yes replaces them and clears the unsaved flag. A missing file leaves the user file and the count unchanged, with exactly one error report.

A separate test walks through every refused key and checks the exact texts, plus the one-line description. The exit test covers four cases: nothing asked when there is nothing to save, No, Yes with the file choice cancelled, and Yes with a chosen file. It also checks that a known user file is saved without calling the chooser again, and it checks the bytes written.